The station end-to-end test only checks the live screen in whatever language it starts in. It saves a single screenshot and never shows that the footer's sonar state text is translated. I want it to confirm the Chinese text, switch to English while running, and confirm the English text. It should also keep a screenshot of each language so regressions in runtime translation are caught.

Right now FindConnectStartAndClose grabs the window after the head is started. It checks that the frame differs from the placeholder and from a later grab, then saves it as station_e2e_live.png. Nothing in that path asserts on translated text, so a broken or missing translation file would pass unnoticed. The footer already exposes a sonarStateText property. Asserting on it is sturdier than comparing pixels. The default language is Chinese, so at that point I expect "已启动", and I'll rename the saved image to station_e2e_live_zh.png.

Then I switch through m_station->languages()->setLanguage("en_US"). That needs LanguageSet.h included here. I wait briefly so the QML can retranslate, expect "Started", and save station_e2e_live_en.png. A fixed qWait of 300 ms is simple. QTRY-style polling would be more forgiving if retranslation turns out slow. The switch has to happen before the close sequence, so the frame counting after it stays unchanged.